When a list is printed through the desktop's print dialog, the print queue does not show the job under the list's name, so users cannot tell their job apart from others. The queued job should carry the list's name, the same title the printout already has.

PrintThroughDialog builds a wxPrinter from the dialog data and calls Print with the dialog shown. It then checks the outcome and the chosen printer, because the desktop's file printer must not be kept for the next job. Nothing along this path hands the printout's title to the print system as the job name. wx on this desktop probably does not pass wxPrintout::GetTitle on to the job by itself, and I still need to confirm that in the GTK glue. I will add a small scoped object, built from printout.GetTitle() just before printer.Print. It applies the name for as long as it lives, so it covers the whole print call, including the dialog, the real printer and the file printer. The print data offers no field for a job name, so this cannot ride along in the dialog data.

An empty title is an edge case, and the name must not be left behind for later print operations once the call returns. In the tests I will pull the dialog-driven printing from the existing to-file test into a helper, PrintThroughDialogByMenu, so it can be shared. A new test should print by the menu and check through SentPrintJobs that one job was sent under the list's name.